The statistics dialog reads the open catalogue's name and file path by reaching into the postcard window's labels through a global window pointer. That ties the dialog to that window's layout and makes it hard to build or test on its own. It should be told which catalogue to work on when it is created.

Right now TfrmStatistiche has a private nomeCatalogo() that trims Finestre::frmCartoline->lblNome's text. FormShow likewise trims lblFile's text to get the path it passes to calcolo_->avvia. The name feeds the report, the default PNG file name and the title of the saved image. So the dialog depends on the postcard editor's widgets, and a label's text stands in for the catalogue state. I'll take a CatalogoAperto reference as the first constructor parameter and keep it as catalogo_, initialised last so it matches the declaration order. Then I'll call catalogo_.percorso() and catalogo_.nome() everywhere and drop nomeCatalogo(). I'm doing the same for TfrmMappa, which also takes an AperturaFinestre.

The editor, Finestre and AperturaFinestre includes probably become unused here. Whatever constructs TfrmStatistiche needs checking, since it must now pass the catalogue, and that object has to outlive the dialog. I still need to confirm that CatalogoAperto trims values the way taglia did. A test should build the dialog with a stub catalogue and check that avvia gets that path and that the save default is that name plus "_statistiche.png".